Each command of the command line checks its own words by hand, for example project refusing extra arguments with exit 2, and the season is re-parsed with std::stoi. The checks are scattered and uneven. Commands should declare what they take, and bad words should be refused consistently, once, before any command runs.

Today CommandContext hands each handler a raw vector of strings holding the command's name and arguments. Every handler counts and validates them itself: projectCommand returns 2 with "project takes no arguments", and a free isYear helper checks four digits. Then actAsUser still calls std::stoi on the season text. Each new command repeats this, so messages and rules drift. I want a single command table in commandline.cpp. Each entry gives the command's handler, its help, and its options and arguments with their value kinds (switch, text, word, year, pool day). The words are parsed and checked against that entry before the handler runs.

CommandContext then carries an Arguments object from commandline.h instead of the vector, so this header includes it and no longer needs <vector>. The header comment must stop promising exit 2 from handlers, because refusals now happen earlier. I still need to look at every other handler and drop its manual checks. Tests should pin down that a wrong year, a missing required argument, or an extra word is refused before the handler runs. They should also check that --season reaches setSeasonYear as a number.